On this desktop the native libnotify notifier and the fallback path share the notification service's single connection. Today every response from that service is handled as if it came from the fallback. Clicks and actions on notifications the native notifier sent therefore go to the wrong place. Each response should reach whichever side sent that notification.

Right now the response callback that NewService installs on the desktop's notification service handles every response as the engine's fallback response: it logs errors, then processes the action. That was fine while no native notifier existed on this desktop. The libnotify notifier now sends through the same service connection, though, so responses to its notifications also arrive in this callback and get misrouted. I could give the native notifier its own connection, but the service has only one, so I would rather route inside the existing callback.

Before the fallback handling, and only when there is no error, I will ask the native notifier whether a response is its own. The new helper nativeTakesResponse copies nativeNotifier_ under the shared lock and releases the lock before calling out. This follows the class's locking rule. It then dynamic_casts the notifier to NotificationResponseTaker and calls TakeResponse with the id, action identifier and activation token. If no notifier is set, or the notifier does not implement the taker interface, the response stays with the fallback. Error responses always stay on the fallback's logging path. I also update the header comment to describe the shared connection. Tests should check that a response with an id the native notifier issued never reaches the engine, and that any other id still does.